Generator 1's start values are set only inline in the form's start-up sequence: the frequency slider from 100 Hz to 1 kHz at 100, the shown frequencies of 40 Hz, the two range boxes, and the amplitude slider at 3000 with its millivolt readout. The "optimum" run and the menu's "zobrazit" must put the panel into exactly the same state. The readouts must come out as the sliders themselves would write them, so that the panel never disagrees with its own sliders.

Right now, steps 14 to 17 of runStartupSequence set up the generator 1 panel by hand. The code sets ScrollBar5's minimum, maximum and value. It copies the value into s.generator1Frequency, writes Edit14 itself, and sets the page and single steps. It sets both shown frequencies to 40.0 and hides Panel14. It selects ComboBox7 and ComboBox8. Last, it sets ScrollBar4 to 3000 and formats the millivolt text with std::nearbyint. This copies what the sliders' change reactions already do. Raising ScrollBar5's minimum to 100 already runs that reaction, and then the hand-written Edit14 text and step sizes overwrite what it wrote. A second caller, the menu's "zobrazit", needs the same state, and a third copy would drift.

I want one private TForm1 member that sets these start values. The start-up sequence, the optimum run and "zobrazit" will all call it. Inside it, the sliders' own change reactions produce the readouts, the unit " Hz", the first capture and a frame, and the millivolt text in s.numberText. The start-up path keeps writing Edit13 from s.numberText after the call, so that line stays. QScrollBar and cmath are then no longer needed in this file.

There is a side effect to watch. Because the frequency reaction now runs a capture and a frame during start-up, the voltage range in force afterwards is probably whatever that frame picks for silence. Any measurement test that assumes a fixed start-up range needs a look. Tests should check that the slider bounds and steps, both 40 Hz frequencies, the combo indices, the amplitude and both readouts are the same after start-up and after "zobrazit".